The save-script tests check caption-row order and the handling of awkward values separately. Program and caption rows are verified only on an almost empty configuration in the default locale. Line breaks in values, the decimal separator under a German locale, and one-command-per-write are verified on a full configuration, but without checking order there. A regression in ordering that shows up only with every stream populated, or only under a decimal-comma locale, could slip through. I want one scenario, a full configuration saved under a German locale, that pins down row order, value cleaning, number formatting and write framing together.

Today `saveSendsProgramAndCaptionRowsInOrder` builds a bare `ConversationRig`, sets one caption language through `setSCAP(1, CapRow::Language608F2, "spn")`, saves, and then walks each `CAPPGM` section. It compares each section's row names against the expected caption list and checks that `CAPPGM2` carries `Language608F2=spn\r`. A separate test, `fullConfigurationInAnyLocale`, switches the default locale to German, sets a revision and a stream type for every slot, and plants a CR/LF modem string, a newline inside the IP number and a fractional timeout. It then checks the cleaned values, the dot decimal, a script longer than 901 entries, and that each write has no `\n` and exactly one trailing `\r`.

The problem is the gap between the two. Ordering is only proven when most of the script is absent. The full configuration, which makes the script long enough to pass the 901 check, never has its caption sections compared. Both tests build the same rig and call the same `save`, so folding them into one costs nothing and covers more ground. Whether the order holds when every stream is typed and the locale formats numbers with a comma is exactly the case I care about.

I could add the caption loop to the locale test and keep the short test as well. But then the bare-rig ordering check adds nothing: its preconditions are a subset of the full one, and a regression in ordering would fail both. I would rather have one test whose name says what it proves, saving a full configuration in any locale, with a comment listing the three concerns. Those are order, line breaks that would end a command early, and commas that the encoder would not read as decimal points. So the full setup moves to the top of the ordering test, and the value and framing assertions move to its end. The old locale test goes away.

The locale handling needs care. I capture the current default in a `QLocale` before switching to `QLocale::German, QLocale::Germany`, and I restore it right after `save(rig)`, before any `QVERIFY`. If an assertion fails and returns early, later tests still run in the original locale. The checks after that point read the recorded writes through `visit`, which probably does not depend on the locale, though that is worth confirming. The stream types follow the old rule: 4 for slots from `StreamSlot::INBRIDGE1` onward and 16 below it. With those, the stream sections are populated the same way as before.

Other cases stay pinned as they were. `\r\n` in the middle of `ModemInit` and the trailing `\r` both vanish, which gives `AT&FATZ\r`. A bare `\n` inside `IpNum` is dropped, and 2.5 goes out as `2.5` and not `2,5`. The per-write loop covers the whole script, caption sections included. So a stray line break in a caption value would now also fail. Setting `Language608F2` on index 1 and reading it from `CAPPGM2` keeps the existing one-based mapping check.

Nothing outside the test should need changing. The production conversation code is what these assertions exercise, and each of them already exists in one of the two separate tests. The combined test should pin down the script size bound, the exact row order in every caption program section under the German locale, the cleaned modem and IP values, the dot decimal in `transTimeout`, and single-CR framing of every write.